The GPU buffer multi-pool never flushes OpenGL ES texture caches when a pool reaches its allocation threshold, because its flush step does nothing today. Buffers still held by a texture cache are not released back, so the pool grows past the threshold when it need not, and GL drawing into such buffers is not written back first. Callers need a way to tell the multi-pool which texture caches to flush, and misuse (double registration, unknown removal, destroying the pool with caches still registered) should fail loudly.

Right now `GpuBufferMultiPool::FlushTextureCaches` is an empty body and the destructor is defaulted. The threshold path in `GetBufferFromSimplePool` probably already hands a flush callback through `CreateCVPixelBufferWithPool`, which flushes, retries, and only then grows the pool. With nothing to flush, that step is a no-op. So the pool never gets back buffers a cache is holding, and drawn content is never written back before the pool grows.

I'll keep a `std::vector` of `CFHolder<CVOpenGLESTextureCacheRef>` in registration order, which also retains each cache until it is unregistered. The pixel-buffer util now has a single-cache overload of `CreateCVPixelBufferWithPool`, but the multi-pool can hold several caches, so I keep the existing function-style flush and have it loop over all of them. The flush runs on the requesting thread with no GL context; the caches do their GL work in their share group's service context.

`FlushTextureCaches` takes no lock. It is probably reached while `GetBuffer` already holds `mutex_`, and taking a `std::mutex` twice would deadlock; I should confirm that call path. Register and unregister take the lock. A second registration of the same cache, unregistering an unknown cache, and destroying the pool with any cache still registered each fail a CHECK, and the header comment should list these. I also need to check that `std::find` can compare a holder against a raw ref.

Tests should cover these cases:
- With a cache registered, drawing into one of two outstanding buffers and then asking for a third flushes the drawing back into the buffer, and the third buffer is a new one.
- Unregistering drops the cache's retain count by one.
- Each misuse dies with its CHECK message.